The test helper that brings a show to a given frame does the edit mode's preparation on its own: it seeks to the frame before and draws that frame by hand. If the edit mode's preparation changes, the test drifts from it. The test should go through the same path the edit mode uses, so it checks real behaviour.

Right now buildAtFrame calls seekFrames up to frame - 1, sets the clock to frame - 1, runs that frame, and then sets the clock to frame and runs again before glFinish. Those first steps are a hand copy of how the edit mode gets a show onto a frame. The copy is the weak point. If the edit mode changes how it warms up state before the target frame, this helper silently keeps the old sequence, and the test then passes or fails for reasons unrelated to the shipped code.

I want a single seekToFrame(player, clock, frame, fps) that owns "seek to frame, including drawing the frame before". The edit mode and this test would both call it. The helper keeps its own final clock.set to frame and runFrame, then glFinish, so the frame under test is still drawn explicitly. The edit-mode call site probably needs to move to the new function too, and seekFrames may lose callers, which needs a look.

Edge case: frame 0. There the old code passed frame - 1 as a target, so seekToFrame must decide what happens when there is no previous frame. A test should pin down that the frame drawn after seekToFrame matches what the edit mode shows for the same frame.